Bit-field bitmaps (16 or 32 bits per pixel with bit-field compression) are accepted on the strength of their header alone. The header reader only makes room for the three colour masks after a plain 40-byte header. It never reads them, and it never checks them. A resource with all-zero masks, overlapping masks, a mask with a gap, or a mask wider than the pixel gets through as usable. Callers then have to dig the masks out themselves.

I want the header reader to return the masks for every supported header length. It should refuse masks that cannot be drawn, and leave the caller's layout untouched when it refuses. The tests should cover this.

Today `ReadLayout` accepts compression 0 or 3 for 16 and 32 bits. When the compression is 3 and the header is exactly `kInfoHeaderSize`, it sets `maskBytes` to 12 so that `bitsOffset` skips the masks. Nothing else about bit fields is looked at. The 52-, 56-, 108- and 124-byte headers carry the masks inside the header at the same offset, 40. They pass without their contents being read. Any drawing code then has to fetch the masks from the raw bytes and trust them.

This matters because a mask is an instruction for pulling channels out of each pixel. Several mask shapes make that instruction meaningless: a mask with bits above the pixel width, such as 0x1F800 on a 16-bit pixel, or two masks claiming the same bit, or a mask that is not one contiguous run, or three zero masks. This file's job is to refuse lying headers without reading past the data. The masks belong under the same rule, so I'll read them into the layout here and reject unusable ones in the same place as every other refusal. That way a refusal still leaves the output untouched.

The check itself is small. Each mask must sit inside the pixel's bits. I compute that bound in 64 bits so that shifting by 32 is defined. Each mask must not overlap the masks already seen. Each must be a single run of bits. Adding a mask's lowest set bit carries through a contiguous run and leaves nothing of the mask behind, so a nonzero AND after the addition means there is a gap. A zero mask passes that test trivially, which is what I want: one empty channel, as in a 5-6-0 layout, is legitimate. The combined mask must still be nonzero. Before reading the masks I'll require the buffer to reach the mask offset plus the twelve mask bytes. For a 40-byte header that is the real guard. For longer headers the header length already covers it, but the explicit check keeps the read obviously in bounds. I'll also replace the bare 3 with a named bit-fields constant.

Edge cases for the tests: a 24-bit bitmap claiming bit fields must be refused. A 40-byte header whose buffer stops at 46 bytes cuts the masks off and must be refused. Short buffers passed to `DibNumColors`, `PaletteSize` and a null `ReadLayout` must still yield zero or false.

The header is moving under core/logic, so this test's include changes with it. The implementation's include also changes, and any other includer probably needs a look. I'm also reshaping this test file. A single builder makes a complete bitmap from a core header or an info header of any length, with optional masks placed after a 40-byte header or inside a longer one. That lets one loop cover both header kinds for every depth. The refusals become a table of base bitmap, mutation and byte count, each checked with a layout whose width is preset to 77 to confirm it stays untouched. The scan-line and packed-depth checks fold into one table-driven test.

The tests should pin several things. The three masks must be read back exactly for headers of 40, 52, 56, 108 and 124 bytes at both 16 and 32 bits. `bitsOffset` must be 52 after a plain header and the header length otherwise, and one missing pixel byte must be refused. Each bad-mask case (none, overlapping, gapped, too wide, cut off, 24-bit) must be refused. A bitmap with one empty channel must be accepted.